While the upstream model reasons or sends keep-alive comments, the relay gets data but produces no answer text. Downstream sees nothing and cannot tell a working model from a stalled one. The call should report that the upstream is still at work whenever a read brings no answer text.

Right now onReadyRead restarts the idle timer, checks that the call has started, and hands what it read to take. take decodes each event and emits delta only when the decoded text is non-empty. So a chunk made only of reasoning or an event-stream comment restarts the timer inside the call but signals nothing outward. I want a thinking() signal that fires after a read that added no answer text. I will track this with a per-read flag, m_gaveText. onReadyRead clears it, and take sets it just before emitting delta. I prefer this over comparing event counts, because a read can hold events that decode to nothing. It also covers the case where feed returns no complete events at all.

A receiver of delta may delete the call, as take's own comment notes. So onReadyRead needs its own QPointer guard before it touches members after take returns. It must also skip thinking when m_over is set, so nothing fires after finished or failed. The header needs the signal and the flag. Callers such as the relay probably still need to connect thinking to something. Tests should check three things. A comment-only read emits thinking once. A text read emits only delta. A read that ends the stream emits no thinking.